The block-timing benchmark leaves two expensive paths unmeasured. The first is timecode mode when the host's timeline jumps between blocks, as a loop or a click on the timeline does, so each pass starts over. The second is ordinary blocks of a supersonic pass, where the emission-time solve cannot settle by fixed point alone and falls back to a bracketed search. I want both timed at every rate beside the existing rows. That way their cost against the block budget is visible, and regressions in the bracketed solver get caught.

The benchmark builds a BlockTimer per scenario and reports median, p99 and worst block time against the budget. It already covers ordinary blocks, restarts with the time mode cycling, and signal re-arms. Nothing moves the host's playhead between blocks, though, and nothing drives a source faster than sound. Those are exactly where the emission-time solver does the most work. The solver is also changing: solveOnBranch now bisects whenever a Newton step would shrink the error less than halving would, and maximumSteps drops from 200 to 100. That makes a timing row for the supersonic case worth having.

For timeline jumps I add a jumpTimeline helper to BlockTimer. It sets playHead.seconds and moves sampleIndex to match, which keeps the timer's own clock consistent with what the host reports. I set guiTimeMode to 2, which the comment treats as timecode mode, and reuse timeRestarts so that each restart jumps alternately to 1.0 and 7.0 seconds. Toggling between two distant positions makes every jump a real discontinuity rather than a no-op.

For the supersonic case I set sourceSpeed and acceleration to full raw values and timeToPeak to 0.25. By the comment this reaches about Mach 1.27 at the closest point, but I should confirm that against the parameter mapping. I then run the timer to about 10.5 seconds, just before the early branch ends. The next ordinaryBlocks cold blocks span the step to the late branch, which is where brackets are needed. If the parameter ranges change, that start point needs revisiting, or the row quietly stops measuring the bracketed path. Both results are printed with printRow under short labels, in the same format as the existing rows.